The C++ sources in the search kernel and the block, row-column and swap generators use a formatting style that has drifted from what the team wants. References and pointers bind to the name (`const PlotLayout &layout`), every guard `if` spreads over two lines, and long signatures wrap early. These files should follow one agreed style: `&` and `*` next to the type, short single-statement `if` guards on one line, and a wider line limit. Behaviour, numerics and interfaces must not change. A consistent layout keeps later reviews about logic, not whitespace.

Right now the kernel file puts reference and pointer markers against the variable name throughout: `const Neighbour &n`, `std::vector<double> &z0`, `const int *sizes`, `Generator &gen`. Every early exit such as `if (t < 0) continue;`, `if (gaussJordanInverse(v, G) != 0) return false;` or `if (!gen.Running) goto stopped;` takes two lines. Some long signatures, like `blockDesignPlotMaps`, wrap earlier than a wider limit would make them. The generator files show the same habits, so the style question covers the project and not just this file.

The problem is consistency, not correctness. The change is meant to be layout-only. The safest way to get there is to let the project's formatter apply one configuration to every affected source, rather than edit spacing by hand. Hand edits would miss cases and would soon drift again. So I am probably adjusting the formatter settings to left pointer alignment, short `if` statements without `else` on a single line, and a larger column limit, then reformatting the kernel, the block generators, the row-column generator and the swap search together.

The new output has to follow a few rules exactly. Only `if` statements join their body onto one line. Single-statement `for` loops stay split, as in `for (int t = 0; t < v; ++t)` followed by `m[t][t] += R;`. An `if` nested as the body of a `for` does join, as in the neighbour loops in `informationPlusJ` and `ConcurrenceTracker::init`. An `if` that has an `else`, like the accept/reject branch in `anneal`, stays braced and multi-line. The wider limit re-wraps `blockDesignPlotMaps` so that `plotIndex` moves onto the first line. In the row-column generator, the long `bounds_[0] = std::min({...})` assignment gets broken after the `=` instead of running past the limit. Comments such as "Called before the layout's treatments are exchanged." must survive unchanged.

The edge cases are in tokens, not logic. A joined `if` must keep its exact condition. That includes the negated forms such as `if (!(std::fabs(det) > guard)) return false;` and `if (!(e > bestEfficiency_ + kTolerance)) return;`, where the NaN-sensitive `!(x > y)` pattern must not be rewritten. `i = -1` inside the sweep branch of `anneal`, the `goto stopped`, and the `static_cast` index arithmetic all have to come through byte-identical apart from whitespace. I will check that by diffing the token streams, or the object code, before and after.

Beyond this file, every other translation unit that the formatter touches goes through the same pass. Headers that declare `PlotLayout`, `InverseTracker`, `ConcurrenceTracker`, `CountTable` and the generator classes probably need reformatting too. Otherwise declarations and definitions would show different `&` placement. I still need to look at whether any CI lint step or editor config pins the old style and would reject the new output.

For testing, nothing about behaviour should move. The existing design-generation tests should produce identical designs and efficiencies for fixed random seeds. That means the same `Efficiency[0..2]` values and the same stored `treat` arrangements. A formatting check should run the formatter over these files and confirm it makes no further edits, so that the style is enforced from now on and not just applied once.